Magic-wand selection on a large picture that lives in a temporary file instead of memory is very slow. Every pixel the flood fill tests maps a fresh view of the file to read its row. The selection should run at a reasonable speed for such pictures. It must still pick exactly the same pixels it picks when the same picture is held in memory.

Flood, which does Heckbert's seed fill, decodes each tested pixel through bitmap->GetRowAddress(y). For an in-memory bitmap that is just a pointer. For one whose location is ieTempFile, every call maps a view of the file, and the qualifies lambda calls it once per pixel. The fill scans one row and then the rows just above and below it. So I'll keep a small ring of row copies, four of them, each taken with a single GetRowAddress and memcpy. A lookup first checks the copy used last, then the others, and otherwise refills the oldest slot. In-memory bitmaps keep reading their rows in place. The copy buffers go through IEAllocWorkBuffer, and Flood returns false if that allocation fails. Both the seed colour and qualifies read through this ring. A whole-image copy would be the simpler choice, but it would defeat the point of keeping the picture on disk.

The test should extend the PIL-comparison case. It makes a bitmap with SetMemoryThreshold(0), asserts its location really is ieTempFile, and copies the source rows into it. It then runs IEMagicWandFill from the same seed with the same tolerance and expects the mask to match the in-memory mask pixel for pixel.